The universal command methods (univ_cmd, START_univ_cmd, univ_cmd2) pass the client's command-file name, result-file name and option arguments straight onto the programmer's command line. A name that climbs out of its folder, carries a drive or path separator, a wildcard or a space, or an option that holds whitespace, can change what the device is told to do. Such calls should be refused with the method's usual error text (command-file, new-file or invalid-data) before anything is sent. Ordinary values, including odd but single-word options, should still go out. A refused univ_cmd2 run should also never report the results of an earlier run.

Today univ_cmd2 passes Busy_Gate, sets Async_Id and claims the operation, then branches. An RS232C link gets kNotSupport, and a missing univ_ also gets kNotSupport. Only when Link_Gate passes and univ_ exists are Univ_Arg1 and Univ_Arg2 cleared and Univ_Args_Refused consulted before univ_cmd_exec. So a refusal on the RS232C branch, or a failed link gate, leaves the previous run's results in place, and univ_cmd2_status would hand them out as though they belonged to this run. I want to move the clearing up, right after Claim, guarded only by univ_ existing, so that every way this run can end starts from empty results. The call into univ_cmd_exec and the copy of opt1/opt2 on a clean, non-handed-off finish stay as they are, and the nesting flattens into one else-if.

The wider need is about what counts as an acceptable name or argument. The command and result names become device file names, and each option becomes one word on the programmer's line. I want each field checked by what it is, not by a blanket filter. A result name of "..", "/..", one with a backslash, or one with a space is refused with "63:NEW FILE ERR ". A command name with a leading slash, a drive colon, an inner slash, a wildcard or a space gets "U1:COMMAND FILE NOT FOUND ". An option that holds a space, a tab, or is only blank gets "112:Invalid data. ". Univ_Args_Refused already sits on the univ_cmd2 path. It probably needs tightening to these rules, and univ_cmd and START_univ_cmd need to go through the same checks. I still need to confirm that they do.

I don't want to filter option contents for slashes or dots. What an option means is the command file's business, so "/.." or "-x=1" as an option must still be sent. Only the things that would add words, or escape the folder, are my concern. Leading dots in a file name, as in ".PROFILE", and hyphens, as in "R-1.TXT", are ordinary names and must pass.

The test should run against a simulated device with a universal-command-capable firmware (1300). It should walk the refused cases through the existing Expect_Refused helper, so each one asserts both the exact message and that no traffic went out. Then it sends three accepted calls and checks that the outgoing line contains the expected text, including the option uppercased to "-X=1" alongside "/..". It waits for Exec_Code to return to zero between calls so that runs don't overlap.

The stale-results fix deserves its own check: a refusal following a successful univ_cmd2 should leave univ_cmd2_status empty. I should look at whether an existing test already covers that.